We measure how fast the canvas responds to a component drag, but we have no figure for rubber-band selection. Every move of the band reselects the enclosed components, which makes the page, the commands and the canvas update and the canvas repaint. On a screen holding every kind of component that may fall below 60 updates a second, more likely when zoomed in. We need a benchmark that reports updates per second at 1x and 4x zoom.

The benchmark file already has BM_DragUpdates, which drives the canvas with synthetic mouse events and counts updates. It also has a helper, WindowWithEveryKind, that builds a window containing every component kind. No benchmark covers rubber-band selection. Band selection probably costs more than dragging one item, because each move recomputes the selection and the page, the commands and the canvas all react to it. Zoom enlarges the painted area, so I run the benchmark at 1x and at 4x through state.range(0) and SetZoom.

To reach an empty start point, I press at the bottom-right corner (431, 143) scaled by zoom. I assume that spot has no component; if one is there, the press would start a drag instead of a band, so this needs checking against the layout. Each iteration moves one step along a 48-step triangle wave: 24 steps out to the top-left corner and 24 back. That sweeps every component into the band and out again, and the band stays within the screen no matter how many iterations run.

Inside each iteration I call processEvents so queued updates are handled, then grab the canvas so the repaint is part of the timed work. DoNotOptimize on the pixmap's cacheKey stops the grab from being optimized away. After the loop I send a release so no band state is left behind. The updates_per_second counter uses kIsRate, which makes it directly comparable to the 60-per-second target.